The 3D file readers currently accept any finite number in material, model and actor data. Values that are finite but enormous still get through. That covers vertex positions, matrix entries, light factors, specular power, map transforms and camera distances. Later the renderer's sums can overflow to infinity and its products can turn into NaN. I want each of these values checked against a sensible range, with a wide margin over any real scene. Values outside the range should be refused, and the error should name the material or model and the limit it broke, so a bad file is easy to track down.

Today every numeric field passes through `finite_all`, which only rejects values that are not `std::isfinite`. For materials it checks ka, kd, ks and power together with the six map-transform floats. For models it checks the five floats per vertex (position plus u, v). For actors it checks the twelve matrix entries and, for cameras, the near distance, far distance and aspect. A value such as 1e38 is finite and passes, but once the renderer multiplies or adds a few of these it can reach infinity, and infinity minus infinity gives NaN. Checking only for finiteness is too weak for what the renderer needs downstream.

I'll replace that check with two range checks. `within` requires every value to lie in -limit..limit. `within_0` requires 0..limit, for quantities that must never be negative. I write each comparison positively, so !(f >= -limit && f <= limit), and a NaN fails it without a separate isfinite test. Infinities fail too. The limits go next to the other format constants in the shared header as named values. They are `max_coordinate` and `max_map_transform` at 1e6, `max_light_factor` at 16 and `max_light_power` at 1000, with a comment explaining the margin over a scene of about 10 km. I could have used one global bound, but light factors and power have very different natural scales from coordinates. A single 1e6 would still let ka reach 1e6, which is exactly the overflow source I'm trying to close.

Choosing between within and within_0 needs care. Light factors, power and camera near/far/aspect cannot be negative, so they use within_0. Map transforms, vertex data (positions and texture coordinates) and matrix entries can be negative, so they use within. Texture coordinates share `max_coordinate` with positions, which is generous but harmless. Camera values under within_0 accept zero. Whether a zero near distance or aspect is acceptable is a separate question that this check doesn't settle.

The messages improve as well. Material errors now include the material name and say which group broke and against which limit. A small `limit_text` helper prints the limit as an integer, which works because every limit is a whole number. Vertex errors name the model and the vertex index, computed from the element's position in `m.vertices`. Actor errors name the actor and the limit. The palette-range check after them stays as it was.

Tests should pin down the boundaries. A value exactly at a limit, such as ka = 16 or a coordinate of 1e6, is accepted. A value just over it is refused. A negative light factor, power or camera value is refused, while a negative coordinate or map-transform value is accepted. NaN and both infinities are refused in every field. Each message contains the name and the limit text. Existing good files must still load unchanged.